When I pick a different rule on the rules screen and then press Escape or close the window, instead of clicking the play picture, the new rule takes effect. But the table keeps showing the old rule's skin, so its title names the wrong game. The table should show the skin of the rule chosen last however the rules screen is left, except by its quit button. The table must always match the game actually being played.

In TForm1::Button5Click, after the modal rules screen returns, the code ends the program without saving when the screen's quit was used. Otherwise it calls LoadSkin only when result == 1 and game_.Rule differs from remembered. A result of 1 probably comes from the play picture. Escape or closing the window gives some other result, yet the rule clicked on the screen has already been written to game_.Rule. So the rule changes but the skin does not. I could map Escape and close onto result 1, but the real invariant is simpler: once we are past the quit branch, the skin must follow whatever rule is now current. So I drop the result test and keep only the game_.Rule != remembered comparison. Leaving the screen without changing the rule still skips the reload. A short comment in Button5Click records why.

For tests, the existing fixture test that clicks RulePictures[2] and then KovaImage1 becomes a parameterised test over three ways of leaving the screen: the play picture, an Escape key click on the screen's window handle, and a close() call. Each case must show Rule 2, the first pixel of Fond matching Skin(2, "fond.bmp"), and no end signal. The separate quit test already covers the quit path, which still ends the program without writing settings.